Two test files each carry their own copy of a helper that builds a pargen.xml text from element values (Pargen and File). The copies are identical and drift apart easily. Tests should share one builder in the common test helpers, and passing more than six values should not read past the element-name table.

Today two test files each define a static helper, Pargen in one and File in the other. Both turn a vector of strings into a ParametriGenerali document, with elements in the fixed order Boud0, Boud1, Type, Positive, Baud_Dip_C0, Baud_Dip_C1. Both loop over values.size() with no upper limit. A seventh value would index past the six-entry names array, which is undefined behaviour. I want one inline helper in the shared test header, next to ReadText and the prompter. It should take the same vector and stop at six as well as at the vector's end. Fewer values still leave the trailing elements out, because the "fewer than six elements" and "three elements" cases rely on that.

Both test files then drop their local copies and call test::PargenText instead. Every existing expectation should stay byte-for-byte the same, since the output for one to six values does not change. Any test file I might have missed that defines a similar local builder still needs a look.